The AppInfo test repeats coverage found elsewhere. Its first block reads the version, build, service address and feed address out of a hand-written Info.ini, but the tests for the report, the feedback request and the update checks already read these values. The AppInfo test should only pin down what this test alone covers: the fallbacks when Info.ini has no usable keys, and the version in the Info.ini the build generates.

Today the AppInfo test has three parts. It loads an Info.ini with all four keys and checks version, build, serviceURL and feedURLString. It then loads one with an unrelated key and a CFBundleVersion that is a list, and expects "dev dev", the built-in usable service and an empty feed. Last, it points QUILLORA_INFO_INI at the generated file and expects QUILLORA_PROJECT_VERSION and a usable feed URL. The first part probably duplicates what the report, feedback and update-check tests already exercise through Info.ini. I should confirm those tests still cover every one of those values before I drop it. I'm trimming similar duplication in the UpdateSignature table at the same time.

I keep the fallback case and the generated-file case unchanged and rename the test so it says what it now checks. The inline comment before the generated-file step moves up into a short comment above the test. That comment says where the read-from-Info.ini case is tested and what this test covers instead. The list-valued CFBundleVersion edge case stays, because the others probably don't check a non-string value falling back to "dev".